Every size estimate for a longer cut encodes a short head next to each sampled piece, so the transcoder runs twice per point. That makes estimates slow. The fixed cost every file pays once (headers, first key frame, encoder start-up) only needs measuring once per cut. I want estimates to need about half the encodes, stay as accurate as now, and let the cut length up to which the whole cut is simply encoded shrink to match.

Today `EstimateFromSamples` takes one `SampleBytes` per point, each holding a piece and a head encoded at the same start. It gets the content rate from `(piece - head) / (pieceMs - headMs)`, caps it at the ceiling, and multiplies by the point's `weightMs`. It adds what the file pays once, taken from the first point as its head minus that head's content. So a seven-point plan costs fourteen encodes. `WholeCutMs` is `PointCount * (PieceMs + HeadMs) * 2` to match that work. The once-cost is taken to be the same wherever a piece starts, which is probably close enough. So a head at every point adds encodes without adding information.

I will encode a single head at the cut's start. The first piece shares that start, so their difference gives the content rate there. From it I derive the once-cost. Every piece, including the first, then gets its rate as `(piece - once) / pieceMs`. Each rate is clamped at zero and capped at the ceiling. The once-cost is also clamped at zero. The early returns stay: 0 when `pieceMs <= headMs`, and 0 when the count of pieces differs from the count of points or is zero. For a whole cut with `headMs` of zero, the head is passed as 0, the once-cost comes out 0, and the piece is taken as it is. The signature becomes a vector of piece bytes plus one head. `EncodeSamples` must encode the head once. `WholeCutMs` becomes `(PointCount * PieceMs + HeadMs) * 2`, so a 14-second cut is still encoded whole but a 15-second one is sampled. Tests should pin that boundary and check that the estimate from one head stays near the real size, with and without a ceiling.